Number text in the configuration listing is built in two ways: a local helper from a header outside the shared tree, and a raw snprintf call for whole values. The listing should use the one shared number formatter that the configuration file, its values and the scope outputs use, so every listing prints numbers the same way.

Today ListingValueText has two paths. For whole values it truncates, maps NaN to 0 and prints with snprintf "%.0f" into a 64-byte buffer. That buffer cuts off very large magnitudes, and the call depends on the C runtime. Every other value goes through numfmt::Fixed with 5 decimals. TQXNum::NumText has the same split, so the fix belongs in both places. Cfg, Motor and TScope are moving to the shared tools700/common/NumberText.h as well. I route both paths through numtext::Fixed, using 0 decimals for the truncated value and 5 for the rest. I would rather not keep a hand-rolled buffer, so the listing follows the shared formatter.

A test should pin these cases: a negative whole value, negative zero, NaN printing "0", a value too large for 64 characters, and the 5-decimal text. The results must match TQXNum::NumText for the same inputs.